When a user deletes something, the client needs to tell them how long it will stay in the trash, as the server is configured (for example with --trash-days). Today there is no way to read that period. The only trash call that shows removal dates, the listing, is limited to owners and administrators. Ordinary users and guests of the firm should be able to learn the period too. Outsiders and anonymous callers should not.

The trash methods registered in addTrashMethods (the listing GetKosz, PrzywrocZKosza, UsunTrwale) are for the owner and administrators only, through requireTrashAccess. The configured trashDays never reaches anyone on its own. A user or guest who deletes an item has no way to find out when it will be erased for good. I don't want to widen the listing to every role, because that would expose all the firm's trash entries. Instead I'll add a separate one-argument call, GetOkresKosza(aIdInst), that returns only the period as a one-element array. It will check membership with requireTenant rather than requireTrashAccess. The header comment for addTrashMethods needs a line documenting it.

The test should start a server with --trash-days 12. It should then check that an admin, a user and a guest of the firm, plus the account owner, each get exactly [12]. It also needs to cover the boundary: a different firm's account asking with this firm's id, and an unauthenticated client, must both fail. The existing tests show a 500 status for refused calls, so I expect the same here.